Calling stop without blending while a blend to standby is still running does not cleanly end that blend. The player should drop the blend at once, reset to time zero, show the pose at time zero, and report stopped. After a hard stop the player must not still report blending.

In MotionPlayer::stop, the blend path calls startBlendToStandby and returns. The non-blend path stops m_timer, zeroes m_currentTimeMs and evaluates the current time. It never clears m_blending. So if a blend is under way and the caller then asks for an immediate stop, the player still thinks it is blending. isBlending stays true, and later blend logic can keep acting on stale state. The fix is to set m_blending to false on the non-blend path before the timer is stopped and the pose is re-evaluated. That keeps the hard stop authoritative. I prefer this to routing the case through the blend code, because a hard stop should not depend on any blend completion logic.

The test should set a looping motion and seek to 500. It then starts a blended stop and ticks a few steps into it. Next it calls stop(false) and ticks kBlendSteps more. The signal log should then read exactly pose, playhead:0, stopped. isBlending should be false. currentPwm should equal the sequence evaluated at time zero, which shows no leftover blend frames change the output.